Some source lines run past the project's column limit. One example is a PutLe32 call in the archive test that patches a central header's size field. A formatting check or reformat pass flags them. Wrap these lines so the code fits the limit and reads consistently, without changing behaviour.

In the test that checks archive files are read in pieces, there is a single-line call to PutLe32. It writes deflated.size() + 1 into the size field at centralHeaders[1] + 24 of a copy of the sample bytes. The line is too long. The same problem appears in a few other places, such as a ternary in the Shouted helper, the isName table initialiser, and the byte-order ternary in Utf16BytesToWide. The cure is purely mechanical. I break the argument list after the offset and put the static_cast on a continuation line aligned with the opening parenthesis. Elsewhere I split long ternaries at the colon, and I expand the one-line IsBlank body into a normal block.

Nothing semantic may move. The offset, the value written and the operand order all stay exactly as they are. The test should keep passing unchanged, and re-running the formatter should produce no further edits.